The helper-launcher tests redirect the user's cache folder themselves, saving and restoring the environment variable by hand, so only they are isolated. Other tests that touch the temporary folder may still write into the real user cache. Every test should get a private temporary folder from the shared test environment, and this fixture should stop doing it on its own.

Today `LauncherWorld` saves `XDG_CACHE_HOME` in its constructor, points it at `env.path("cache")`, and puts the old value back in its destructor, keeping it in `oldCache_`. Only this fixture gets that isolation. Any other test that goes through `AppPaths::tempDir()` probably still lands in the user's real cache. The fix is to make `TestEnv` own the redirection. Then the fixture only sets the data dir and install settings, and the override, destructor and `oldCache_` member can go. I would rather not copy the same save-and-restore block into each fixture that needs it.

Order matters. `env` is a member, so it is built before the `LauncherWorld` constructor body runs. `TestEnv` must set the cache location there, before anything resolves `tempDir()`. I still need to check whether `AppPaths` caches the temp path. If it does, a later test could see a stale folder. `TestEnv` also has to restore the old value when it is destroyed. The launcher tests, through `signerCopy()`, should show that the copied signer ends up inside the test's own folder and not in the user's cache.